The benchmark file builds its own fixed-seed world map: a 360 × 130 map from seed 11899, cached in a static and generated with silenced reports. Other benchmarks need the same default world. That setup should live in one shared place so every benchmark measures the identical map instead of carrying its own copy.

The file currently defines WORLD_SEED, GRID_X, GRID_Y, a `silent()` stream, `generateDefaultMap()` and `defaultMap()` in its anonymous namespace. `generateDefaultMap()` sets `worldWidth`, `worldHeight` and `lArea` and seeds the generator. It then runs init, gen, setArea and tuneEdges, and `defaultMap()` caches the result in a function-local static. That is useful to more than this file. The tests are already moving their `smallWorld()` helper into a shared `smallWorldMap(seed)`, so I want the same for benchmarks.

I'll move the whole block into a shared `benchWorld.hpp` and include it here. The remaining code in this file, such as `gridSample`, probably still calls `defaultMap()` and uses GRID_X/GRID_Y, so the header has to supply those names unchanged. The seed, the dimensions and the silenced output must also stay the same so the timings are comparable. The static cache should remain one instance per program, not one per translation unit, which suggests an inline function in the header. I'll also check whether the header still needs the `random.hpp` and `settings.hpp` includes here. There is no behaviour to test; the benchmarks just need to build and run the same map.